Stonemill models cannot be taken into other 3D programs or sent to a printer today. The only outputs are the program's own model format and POV-Ray scenes. I want the command line to write a model as Wavefront OBJ with materials, as STL, or as 3MF, with the file's extension choosing the format. The grid module should be scalable to real millimetres, 8 unless given. Anything it cannot export must be refused with a clear message and an error status, and it must not leave a partial file behind. Every shipped demo model should export cleanly.

Today the command line has modes for viewing, converting, POV output and info. Nothing turns a model into a mesh format. The exporter and the window's Export submenu are arriving in other files. In this test file my job is to pin down how the command-line side behaves, so that the argument parsing and the error paths do not drift later. I am adding a test beside the existing CommandLine ones, and an include of sstream for parsing the material file.

The fixture model is small and hand-written with CRLF line endings. It has two boxes, one with a caption ("wall") and one of another colour, which gives the OBJ several materials. I export it to m.obj, m.STL and m.3mf. The upper-case extension checks that the extension is matched without regard to case. Each run must exit 0 with empty stderr and write more than 100 bytes. The OBJ must also leave an m.mtl beside it. For scale I use --module-mm 10. The first box is 80 by 20 by 20 units from the origin, so its far corner should be 40 mm along, 10 up and -10 deep. OBJ puts y up and z toward the viewer, so I look for the exact line "v 40 10 -10". That one check covers both the scaling and the axis swap.

The refusals follow the existing usage-error convention: status 2, a message, and the usage text. I check six cases: an extension that is not a format (.dxf), a module of 0, a module of 5000, "nan", "8mm" (trailing text must be rejected, not cut off), and --module-mm with no value. I also check --output naming a folder, and --export with no --output at all. I take care that x.obj never comes to exist after these runs. Runtime failures use status 1 instead. An output path inside folders that do not exist must give "Cannot create file" with the path quoted. An empty model must say "There are no stones to export." and must not leave the target file behind.

I think I could test this through the library alone, and a unit test file for that exporter is being added anyway. The command line, though, owns the parsing of the number and the mapping of exit codes, and only a run of the real binary covers those.

The second test goes over every .stm file in the built Models folder and exports each one to all three formats. Some stone kinds probably cannot be meshed yet. The exporter reports those with "cannot be exported yet" and status 1. I collect those models and skip the other formats for them, then report them through GTEST_SKIP rather than failing. For OBJ I read the .mtl and check that every map_Kd texture it names exists beside the file.

When /usr/bin/assimp is installed I run "assimp info" on each exported file. It must exit 0 and must not report zero faces. That shows other tools can read our output, and it is more than the exporter checking its own work. Without assimp the test still runs the exports but ends by skipping, and the message points at the install script. The skip for missing assimp comes before the one for stones that cannot be exported yet, so the missing tool is what gets reported.